Results in the grids are shown with a decimal comma, and copying them gives text with commas. Spreadsheets and other programs set up for a decimal point read those values wrongly. Users want a context-menu way to copy a selected block with decimal points, so that pasting it elsewhere keeps the numbers intact.

Today a grid's copy puts its cells on the clipboard exactly as shown, tab-separated, with the comma as decimal separator ("0,25", "2i"). That suits pasting back into this program. A program expecting a point, though, takes "1,5" as text or as two fields. The grids already take menu actions through StringGrid's AddMenuActions, as the file actions use with MenuGroup::Bottom. So I'll add a second copy entry, "Kopírovať s desatinnou bodkou", rather than change the plain copy, which round-trips with paste and which the existing clipboard tests pin down.

The conversion has to handle complex parts too, so "-2,25i" becomes "-2.25i" and "3+0,5i" becomes "3+0.5i". Rows stay tab-separated, and each row ends with a newline. The test fills Pole1 with such values on a 1×3 size, then selects the row in the result grid Pole5 and picks the menu item. It checks the exact clipboard text "1.5\t-2.25i\t3+0.5i\n".